The searchable menu lays out badly. Its category list is wider than it needs to be. The items list sets fixed widths for both the caption and key columns, so the list can grow wider than its view and scroll sideways. Item text can also crowd the edges because the size hints ignore the padding that painting keeps. The menu should fit without sideways scrolling, the key column should fill the remaining space, and text should not be clipped.

Today `BuildLayout` fixes `treeCat` at 200 pixels wide. On `treeItems` it sets column 0 to 300 and column 1 to 150, with the last section stretching. Two fixed widths add up to a row width the viewport may not have, so the horizontal scrollbar appears and the key column gets cut off. Separately, `TMenuItemDelegate::paint()` keeps 12 pixels of padding, but `sizeHint()` just returns the base hint. Any code that sizes columns from hints, such as the ResizeToContents column in `treeCat`, therefore comes up short by that padding.

My fix is to narrow `treeCat` to 180 pixels and add the padding to the width in `sizeHint()`. For `treeItems` I keep column 0 at 300 pixels, drop the fixed key width, and let the stretching last section take whatever space is left. I also turn the horizontal scrollbar off and give sections a minimum size of 100, so the key column is never squeezed to nothing when the menu is narrow. I set the minimum before the column width so the 300-pixel setting isn't clamped. Setting the minimum later would also be harmless, since 300 is above it. I could make both columns stretch proportionally, but a stable caption width reads better. A test should check that the list shows no horizontal scrollbar at full size and that the key column is at least 100 pixels wide.